The table-driven test for the run's outcomes leaves out one case. Replacing an existing output file after the user answers yes is checked in a separate block after the loop, so it is not held to the same rules as the other rows. Each row also carries its own hand-written list of files expected in the folder. The folder check is easy to get wrong, and the case-by-case layout hides the actual rule: only a successful write changes anything, and nothing else is left behind. Every outcome, including the confirmed replace, should be covered by the table under one rule.

Today the test loops over rows of input name, output name, answer, expected outcome, expected boxes, and a list of extra files expected in the folder. For each row it builds the expected folder listing by adding in.gpx, out.csv and two.gpx to that list and sorting it, which is why algorithm is included. It then asserts that out.csv still reads "old". If the row's file list is not empty, it also checks that line 80 of the written file is the oak line. After the loop, a default-constructed Conversion, probably in.gpx into out.csv with a yes answer, is checked on its own for Written, the ask-then-done boxes, and the oak line.

That separate case exists because it breaks the loop's fixed assertion. When the user agrees to replace out.csv, out.csv no longer holds "old", so the row cannot sit in the table while the loop insists it does. The per-row file list hides the same problem from the other side. The oak-line check keys off "some file was added" when what matters is "something was written". The replace case adds no file but does write one.

I want the expectations to follow from the outcome instead of being spelled out per row. A row is written exactly when its outcome is RunOutcome::Written. It adds a file only when it is written and the output name is the new one. Among the rows, only new.csv is written under a fresh name, so testing the first character of row.mm for 'n' is enough. It is terse, and a later row with another n-name would need care. The short-circuit matters here. Rows with an empty mm or with "no/out.csv" are never Written, so mm[0] is only read for written rows, and the failing no/ path is not treated as an addition. The expected listing becomes the fixed three names, with new.csv inserted at position one, which keeps it in sorted order without a sort call. The algorithm include can then go.

The out.csv assertion becomes a comparison: out.csv reads "old" exactly when the row did not write, or wrote somewhere else. That covers the refusal row (NotReplaced with ask and done), every failure row, the new-file row, and the confirmed replace, where out.csv must differ from "old". The oak-line check runs whenever the outcome is Written, and reads the file the window recorded as written. For the replace row that is out.csv itself. The confirmed replace moves into the table next to the refusal row, with a yes answer, Written, and ask-then-done boxes, and the block after the loop goes.

I considered keeping the files column and adding a field for "out.csv changed". That would put back the hand-kept data that made the check easy to get wrong, so deriving it from the outcome is better. The table layout is hand-aligned, so I wrap it in clang-format off and on so the formatter keeps one row per line. Trailing comments such as "two top-level elements", "a folder" and "the folder itself" stay.

The test should pin down several things for every row. Nothing but new.csv ever appears in the folder, and only after a write. A failed or refused run leaves out.csv byte-for-byte "old". A confirmed replace overwrites it with real output whose line 80 is the oak line. The separate disk-full test still covers the byte-for-byte case on a halfway failure.